When a UI element names an image the window has no texture for, the warning is hard to act on. It gives only the element id, with no file or line, and no hint when the name is a near miss of a real texture. A pushed button draws its pushed image over its main one. When both names are missing, the warning comes back on every frame instead of once. I want one warning per element and missing texture. It should start with the file and line of the item when the element came from a file, and suggest the nearest registered texture name when one is close.

Today `renderInternal` checks `renderHasTexture`. When the texture is absent, it compares the name against a single string in the rare state, `myReportedMissingImage`. If the name differs, it logs "Element '%s': no texture for its image '%s'; the image is not drawn" and stores the name. That single slot is the cause of the repetition. A button that draws its main image and then its pushed or hover image through the same path passes two different names per frame. Each name evicts the other, so both are logged again on every frame. Animated image names with a frame suffix like "walk:3" have the same problem, one line per frame.

I am replacing the slot with a vector of reported texture names, `myReportedMissingImages`, and moving the reporting into its own member, `reportMissingImage`, so `renderInternal` keeps only the check and the early return. The key is the texture part of the name. I use `StringUtils::findFrameNum` to find the colon and cut the frame suffix, so all frames of one animation count as one report. A vector with a linear `std::find` is enough, because an element draws only a few image names. A set would be heavier state in the rare struct for no gain, so I include `<algorithm>`.

For the hint I want the texture manager to answer, since it owns the registered ids. I add `findNearestId` on `TextureManager`, which runs `StringUtils::findNearestName` over `mySequencesById` and returns an empty string when nothing is near. It is one pass over the ids, which is fine for a warning that fires once, and the header comment says it is not for lookups. The hint should read the way the author would write the name, so I append the frame suffix from the original string back onto the suggestion.

For the location, the element may have come from a file, and `getSourceLocationOf` gives the file and line for a property. Which property to ask about matters. The pushed or hover image belongs to `PropertySecondaryImage` or `PropertyHoverImage`, so I check whether either exists and equals the drawn name, and otherwise fall back to `PropertyImage`. When the location is empty, as for an element built from a template in code, the line must start with "Element '" and have no stray ": ". So the separator is written only when there is a location. The message keeps its old core wording and ends with "; the image is not drawn", so existing log readers still match.

Edge cases: a button whose main and pushed images are both wrong must give two lines, each naming its own image. A name with no near texture, like "zebraStripes", must carry no "did you mean". An image that does have a texture must log nothing. I should also check how `findNearestName` defines "near", so that an unrelated name gives no suggestion.

The test builds a panel from a file with four buttons. One has a misspelt main image, one has an unrelated name, and one has a good main image but a misspelt pushed image. The last has both images wrong. It also adds one button from a template in code. The test registers "buttonFrame" and "buttonPressed" from a texture folder, sets the two buttons with pushed images to pushed, and renders two frames. It then checks each expected line for its lead, the file and line of the item or just "Element 'codeButton'", for its hint or the lack of one, and for the trailing clause. Finally it counts exactly six "no texture for its image" lines across both frames. That pins once-per-element-and-name and proves the pushed image no longer repeats.